Sweeping and planning over a folder is slow on folders with many entries. Every entry's name is checked against each layer to see whether it is a hidden file left behind by a stopped run, and each check builds lowercased copies of the name and the pattern. Making the hidden name for a file also parses paths more than once. These checks should run without the extra copies and parsing. The results must not change: the matching still ignores ASCII case, and hidden names come out exactly as they do today.

Today `IsHiddenNameOf` lowercases the whole file name into a new string. It then builds a second string from `platform::kTemporaryPrefix` and the wanted name and lowercases that too, before it compares them and looks for `kNewEnding` or `kOldEnding` at the end. A folder listing calls this for every entry, every layer and every family extension, so those allocations add up. `HiddenNameOf` builds a `fs::path` from the prefix and appends `path.filename()`, the optional number and the ending. It then joins the result onto `path.parent_path()`. That splits and re-parses the path several times. Doing the whole job through `replace_filename` is not an option, because the comment warns that it can leave a broken path when memory runs out (libstdc++ 12).

For the check, I compare slices of the original `fileName` in place with `EqualIgnoringAsciiCase`: first the prefix, then `name` right after it, then the last `kNewEnding.size()` characters against either ending. The `static_assert` that both endings have the same size still lets one suffix length serve both. The size test has to come first, because `substr` on the ending would fail if the name were shorter than prefix, name and ending together. The old `starts_with` and `ends_with` covered that case between them, and the new code must too. After the ending is stripped, the rest is handled as before: empty, or a dot followed by a number.

For the name, I work on `path.native()` directly. I scan back to the last '/' or `preferred_separator`, then copy the folder part, the prefix, the file's own characters, ".N" when `attempt > 0`, and the ending into one reserved `string_type`, and build a single `fs::path` from it. Copying the native characters keeps the platform's own encoding for the file part. The prefix, number and ending are widened one character at a time, which is probably fine only because they are ASCII. A bare name with no separator gets the prefix at the start. I still need to confirm that no caller passes a path whose last part is preceded only by a root name, such as a drive without a separator, because the scan looks for separators only.

A test should check that `HiddenNameOf` gives the same result for attempts 0 and 1 on a path with folders and on a bare name. For `IsHiddenNameOf`, it should cover mixed-case prefixes, names and endings; names that are too short; a numbered leftover; a dot with no number; and a name with the wrong ending.